The unit test sources are hand-formatted and do not follow the project's automatic formatting style. Include order, empty class bodies, long assertions, parameter tables and initializer lists are laid out differently from file to file, so running the formatter produces a wall of unrelated churn. That churn buries real edits in future reviews and gets in the way of enforcing formatting automatically. I want the search/replace tests and the neighbouring test files brought into line with the formatter's output, with no change to what any test checks or to the test names it reports.

The search and replace test file is laid out by hand. The local "Reference.h" include sits after "common/Error.h" and "engine/FReplace.h". Empty fixture classes such as Searches, ReplaceAll and Differential end in a tight "{}". The SearchCase and ReplaceCase tables open testing::Values on its own line and indent each case one level. The alphabet array in RandomBytes wraps wherever it happened to, and the differential assertions comparing CS and IC against reference::Pos run past the line limit. None of this is wrong for the compiler. It only differs from what the formatter produces, so any run of the formatter rewrites these stretches.

The cause is that these test files are laid out by hand rather than in the formatter's style. The same happens in the encoding tests, the piece-search tests and the path tests. I could hand-tune each spot, or wrap the tables in format-off guards to keep the current layout. Guards would spread exceptions through the tests and leave future edits unformatted. Hand tuning would drift again. Accepting the formatter's output once, across all the affected test files, is the only option that keeps later runs quiet. So I am taking its layout even where it reads a little denser: the Values arguments aligned after the opening parenthesis, the alphabet re-split into aligned columns, and a short TEST_P body collapsed onto one line.

The include reordering is the one change that could alter meaning. The formatter sorts the includes within the block, so "Reference.h" moves ahead of "common/Error.h", and in the encoding tests "TempTree.h" moves ahead of "common/Ini.h". I need to check that these local headers include what they use and do not rely on earlier includes. Otherwise the tests will stop compiling. If one of them does rely on that, the fix belongs in the header, not in a guard here.

String literals need care. In several places two adjacent literals are joined by concatenation on purpose: "\xEF\xBB\xBF" followed by "a\xD6\xD0", "\xFF\xFE" followed by "a\0", and "\xE4\xB8\xAD" followed by "a". Splitting them is deliberate, because a hex escape would otherwise swallow the following hex-digit letter. The formatter keeps them as separate tokens and only puts them on separate lines, so the bytes do not change. I will confirm that by reading the result, not assume it. The explanatory comment inside the SearchCase table, the odd "0 + 3" expected value, and the explicit std::string lengths for strings with embedded NULs must come through untouched.

Beyond these files, anything else the formatter touches in the same run should be checked the same way. If a formatting check exists in the build, it should pass on the test directory afterwards. I will not change any case data, expected value, fixture or helper logic. This is layout only.

Verification is the existing suite itself. It should compile, and the parameterized instantiations should report the same test names, which come from info.param.name, with the same case counts and the same outcomes as before. The Differential rounds seed their generators with fixed values, so their results should also be unchanged. A second run of the formatter over these files should leave them as they are, which shows the layout is stable.